Update SQL statements (insert, modify, delete, refresh) lose their original line endings: a lone LF or CR in the statement text comes back as CR LF. If such a break sits inside a string literal, the literal's value changes. The text should come back exactly as it was set.

Today the TCustomDAUpdateSQL constructor does nothing with FInsertSQL, FModifySQL, FDeleteSQL and FRefreshSQL, so they are plain TStringLists. SetText splits on CR, LF or CR LF, and Text() joins every entry with CR LF. A statement holding "a\nb" therefore reads back as "a\r\nb\r\n". That is fine for layout, but it is wrong when the break falls inside a quoted value. The string list is gaining a KeepLineBreaks setting that records the break each line was read with, and Assign carries it along for unsorted lists. So all I need here is to switch that setting on for the four lists in the constructor. I'll do it in a loop over their addresses so none gets missed. A global change to Text() would be the other route, but it would affect every non-SQL list, so I keep the setting per list.

A last line without an end still gets CR LF, and a line added on its own also gets CR LF. The same setting goes on the dataset, script, dump and SQL components. Any setter in this class that compares Text() to skip unchanged assignments probably needs ExactText instead, which still needs a look. A test should set an LF-only statement on each of the four lists and check that the text comes back byte for byte, including after Assign.